The list box offers no way to get all selected rows in one go. Callers such as a playlist box that deletes or moves the chosen entries have to poll Selected row by row. They need the selected indexes in ascending order, read in one pass. This must also work before the widget exists.

Today TCustomListBox exposes Selected(index) and SelCount(). SelCount reads selectedRows() from the view's selection model. Anything that wants the full set has to loop over Count() and call Selected for each row, and that is clumsy for a playlist box that acts on all chosen entries. I will add one accessor that returns a sorted, de-duplicated vector. When the view exists, I walk the selection model's selection ranges from top() to bottom() instead of calling selectedRows(). When there is no view yet, I fall back to the pending state: pendingSelected_ for multi-select, and otherwise pendingIndex_ if it lies within Count().

Ranges can overlap or come out of order, and the pending list may not be sorted, so I sort and run unique in every case. The header needs the declaration, and std::sort and std::unique probably need the algorithm header in this file; that still needs a check. A test should pin down ascending order after selecting rows in scrambled order. It should also cover the pending fallback before the box is shown, including an out-of-range pending index, which must yield an empty result.